When the editor saves a map, it overwrites the file named in the map box without checking it. That file may have been changed by another program, or may never have opened as a map. If "Save?" is answered Yes and the save then fails, the command goes ahead anyway. Opening another map or exiting can then lose the marks. Saving should ask before replacing a file the editor did not read or write last. A failed save should stop the command that asked for it.

Today AskToSave returns nothing. Button1Click, MapFileNameKeyDown, closeEvent and ExitButtonClick all call it and then go on regardless. So if the save fails after Yes, the open or exit still runs and the unsaved marks are gone. I am making AskToSave return false when Yes was chosen but SaveMapButtonClick did not write. Each caller returns early on false, and closeEvent ignores the event so the window stays open.

The other half is the overwrite check. I keep a knownMapFile_ that records what was last read or written at the map's path. SaveMapButtonClick asks through MayWriteOver before replacing a file that changed since then or never opened as a map. LoadMapContent forgets the file on each load and knows it only when the load succeeds. StartNewMap forgets it too. In SaveMapAs the dialog has already confirmed the replace, so I don't ask again there. I only record the new file after the write succeeds, because otherwise the next plain Save would ask about the file just written.

The test should pin down several cases. A file never opened reports as unknown. A missing path needs no question. A same-size rewrite with different bytes still counts as changed. After Forget, the file is unknown again.